The delay windows (output and input) fail on screens smaller than the window. Each kind carries a fixed window size, the columns start well down the window, and the delay-line panel sits under the columns. On a small screen the window runs off the edge and controls can't be reached. The delay windows should fit the screen, scrolling when they can't shrink, like the other editor windows. Their layout should be more compact, with the panel beside the columns. The delay line should be drawn as dashes ending at a loudspeaker icon. The input window should show its series text beside the heading.

Today LDelayKind carries a fixed width and height for each kind: 825 by 445 for the outputs and 624 by 446 for the inputs. The window hard-codes its column geometry: columns start at 28, with a step of 97, and the top is at 100. The delay-line panel sits under the columns, sized with kPanelHeightMargin. LDelayWindow overrides paintEvent to draw its background. The form base now fits each window into its screen's available area when it is shown. A window that can't shrink moves its controls into a scroll area. That means a paintEvent override on the form only paints the client area, not the scrolled content. So like TfmMatrix, LDynamicsWindow and LEqWindow, the delay window has to paint in PaintBackground over the area it is handed.

I drop the fixed sizes from the kind. The window's size should follow from the layout, not be imposed. The columns move up under a heading accent line. The panel stands beside them at their height, and the rows share that height. In their place the kind gets a series text and a flag for whether it shows beside the heading. The outputs keep "MXC36K" hidden, and the inputs show "4*8". The delay line becomes a label whose text is a run of "-", painted as dashes, one per kDashPitch of 6 pixels. The last dash ends at its pitch's end so the line reaches the icon, whose left edge may lie up to a pitch short. The icon is a painted loudspeaker facing right.

Tests should check a few things. A delay window larger than a small screen opens at the area's size with a scroll area. One that fits keeps its size. Dragging the icon still only sets the slider. The dash count follows the delay, and the line meets the icon at both zero and the maximum delay.